The emulated V4L2 capture node always flags its buffers as time-stamped on the monotonic clock at start of exposure. Real drivers sometimes keep no time at all, so the reader's fallback for buffers without a usable time stamp cannot be tested. The emulated node should optionally behave like such a driver, configured per node from the test capture specification with `timestamps=monotonic|unknown`.

Today `EmulatedHandle::describe` always sets the buffer flags to mapped plus `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC` and `V4L2_BUF_FLAG_TSTAMP_SRC_SOE`, and it always fills `buffer.timestamp` from `b.timestampNs`. The reader now converts a buffer's time stamp into a frame time only when the timestamp-type bits equal the monotonic flag, and otherwise uses the dequeue time. That second path cannot happen against the emulator. I am reading a new `unknownTimestamps` setting from the node's settings. When it is set, I flag the buffer `V4L2_BUF_FLAG_TIMESTAMP_UNKNOWN` and drop the SOE source bit. I also leave the timestamp fields untouched, so they stay zero, provided the caller cleared the struct. Keeping the flag and the stamp consistent matters, because a driver that admits it keeps no time should not report a plausible-looking stamp.

The settings struct gains the boolean, and the spec parser accepts only "monotonic" or "unknown". The log line's CAPTURE_NS should still be when the frame was complete, so that logging probably needs a check that it does not read the now-unset buffer stamp. A test should pin down that with `timestamps=unknown` the reader's frame time falls back to the dequeue time. With the default, the frame time should track the capture time and never be later than the dequeue time.